The resvCreate and resvRecreate handlers are two near-identical copies of the same body. Each checks that the user has reservations, reads the JSON payload, parses the type and address, builds a reservation and responds with the resulting resvId. The only real differences are that recreate also reads a resvId and calls Recreate instead of Create. Any fix or new field has to be made in both places, and the copies can drift apart. Both actions should share one implementation, and their externally visible behaviour should stay as it is.

Today OnResvCreate and OnResvRecreate each begin by fetching `user_->GetReservations()`. If it is null, each answers with UnavailableAction and kAnonymousReservations. Both then read the payload with ReadJsonPayloadOrRefuse and collect parse errors into an ErrorRecord from ReadResourceType ("type") and ReadBtAddress ("addr"). Recreate also reads a required "resvId" through ReadResvId. Both build a `Reservations::Reservation` from the type, the target and `ContextOf(*payload)`. Both then map a failure through ToApiErrorCode and reply `{"resvId": created->first}`. The duplication is the whole problem.

I'll fold both into a single public member, CreateReservation(ctx, replacing), and make the two public handlers one-line forwarders. That keeps the dispatch surface unchanged. A bool parameter is the lightest option here. A lambda or a template over the call would add machinery for a single branch point. Passing a pointer-to-member would also fit badly, because Create and Recreate have different signatures. There are only two branch points: whether to read resvId, and which Reservations method to call. The reservation object is built once as a named const value and passed to whichever method applies.

Ordering of validation matters. When replacing, ReadResvId must still run before the type and address reads, so errors collect into the record in the same sequence as before. When not replacing, id is just std::nullopt and resvId is never read, so a stray resvId in a create payload is ignored as before. `*id` is dereferenced only on the replacing path, after the record check. That matches the old code, which relied on the `true` argument to ReadResvId recording an error when the id is absent. The header needs the new declaration next to the handlers.

Tests should pin down a few cases. Anonymous users get the same error for both actions. Recreate without resvId still fails in the record check rather than dereferencing an empty optional. Create ignores resvId. Both return the resvId from `created->first`. A Create or Recreate that reports an error code maps through ToApiErrorCode as before.